The GNOME Shell channel and the KWin script channel each carry their own identical copy of the D-Bus plumbing: fetching the connection's socket, draining queued messages, and waiting on the socket with a capped timeout before dispatching. Two copies will drift as soon as one is fixed or tuned. The wanted outcome is one shared implementation that both channels use, with no change in how either behaves.

Today GnomeShellChannel::fd, dispatch and waitAndDispatch match the ScriptChannel versions exactly. fd returns -1 if there is no connection or dbus_connection_get_unix_fd fails. dispatch does a non-blocking read_write and then dispatches until the status is no longer DATA_REMAINS. waitAndDispatch skips the poll when data is already queued. Otherwise it polls the socket for POLLIN with the remaining time rounded up to milliseconds and clamped between 0 and 1000, then dispatches. I plan to move these three bodies into free functions in a common D-Bus dispatch header next to DBusHandles: socketOf, dispatchArrived and waitAndDispatch. Each function takes the raw connection, so the null checks travel with them. I prefer this to a shared base class because the channels hold nothing else in common that I need to tie together.

Both channel files need the new include and lose <poll.h>. I still need to check whether <algorithm> is used anywhere else in the GNOME file before dropping it. The helpers have to keep the edge cases intact. A null connection returns -1 or does nothing. A deadline already in the past gives a zero-timeout poll. Any wait is capped at one second. A test should pin down those cases and confirm that messages queued before the call are dispatched without blocking.